The config reader tests still include the scanner from its old input location and use the old buffer-size constant. The scanner now lives in the text layer, with its buffer size renamed. The tests need to follow so they compile and exercise chunked reading again.

This test file reads a config text through a memory scanner with a chosen chunk size. It includes "input/scanner.h" and uses kScanBufferBytes as the default chunk and as one of the chunk sizes looped over, next to 1 and 3. The scanner is being split out into "text/scanner.h", with its byte source carrying the buffer. The buffer-size constant becomes kSourceBytes, and the old name probably goes away. So this file stops compiling unless the include and both uses of the constant are updated. I rename rather than keep an alias so that only one name exists for the buffer size.

Nothing else in the test changes. read_text still opens a memory scanner and calls read_config. The layouts tried (as given, one field per line, all on one line) and the chunk sizes 1, 3 and the full buffer stay the same. The test still pins that every field is read with no messages, however the input is cut into chunks. Other scanner users, such as the scanner test, need the same renames.